The dual-area trigger tests are parameterized by a local enum of applet variants and a local name function, and each test hands that enum to the started-wrapper helper. That keeps these suites apart from the shared applet test support, which describes an applet by its table data rather than an enum. I want the dual-area tests to be driven by the same per-applet description the shared support uses, with the Tavrin applet as the instance. Adding another applet should then mean adding its description, not extending an enum, and the test names should stay readable.

Right now every dual-area test body, including pulse form, trigger input, queue, monitoring, output concurrency and the engine handler suite, starts with a wrapper built from the fixture's variant(). The suites are instantiated with DualAreaVariant::Tavrin and named through dual_area_test::variantName. So the enum carries the applet's identity, and something behind the wrapper probably turns it back into the applet's tables. That extra step is the problem. The enum and its name function belong to this test directory only, while the shared px5 testing support works with applet descriptions directly.

The plan is to make the test parameter a pointer to the applet's description, with &kTavrin as the value, and to let the fixture hand its tables to the started wrapper. Instantiation then uses ::px5::testing::appletParamName for names, so the naming convention is the same everywhere. I could keep the enum and map it to tables inside the fixture, and the current code rather invites that. But it leaves two sources of truth and grows a switch with every applet. Passing the description itself removes the mapping.

For this file the change is mechanical. Each construction of the started wrapper in the pulse form tests takes the fixture's tables instead of the variant: the per-generator writes, delays and widths in ticks, range checks, downscale and phase bounds, the fit-to-period rule, the rate check over four generators, and the fit check reading the design. None of the assertions change. The port numbers, error codes such as -6000, -2078 and -2079, the tick conversions and the register names all stay the same. PulseForm is an alias of TriggerTest, so the fixture has to expose the tables accessor. Every suite built on it, and EngineHandler's own fixture, has to switch at the same time. That includes the INSTANTIATE_TEST_SUITE_P calls, which I still need to check one by one, beyond the OutputConcurrency one. The old enum and variantName can probably go once nothing uses them.

There is one edge case. The parameter is now a pointer, so the descriptor must have static storage. kTavrin being a named constant fits that. The shared name function also has to produce a valid gtest name from the descriptor. If it yields something different from what variantName gave, test filters that match on the old suffix need a look.

No new behavior is being tested. The pin is that every existing expectation passes unchanged under the Tavrin descriptor. That shows the wrapper gets the same tables it used to resolve from the enum, and that the instantiated names are still unique and readable.